The fixture literature site only serves the older search layout, so nothing in our tests exercises the layout the real site serves today. That layout has search-result cards under a "new-search" address with a numbered page parameter and a rel="next" pagination link. The fixture should also serve that layout, and it should be able to misbehave on demand for a chosen page: answer 503 for a while, answer 500, respond slowly, keep reopening itself, never finish loading, or point "next" back to the first page. Without these, the crawler's handling of today's pages and their failures goes untested.

Right now `page()` sends every `/search` request to `searchPage`, the older layout, and `install` routes `/search` straight to the shared page handler. Nothing produces the card markup the site uses today: `li` items marked `data-test="search-result-item"`, cover links that hold only an image, headings whose title spans a line break, and an `eds-c-pagination` list with `rel="next"`. There is also no way to make a single page fail. The site header has its own problem. Its "Books A-Z" link points at `/book/` plus `BookDoi`, so any extractor that collects content links by path will probably take that header link for a result. I am moving it to a neutral `/books/a/1` and dropping the argument.

I am keying the new layout on `new-search=true`, which is what the real address carries. Requests without it still go to `searchPage`, so the existing tests keep their pages. The page number comes from a `page` item, and an empty value means page 1. Everything about a page is derived from the query words, so a test writes one query string and gets a reproducible site. `pages-N` sets the page count, clamped between 1 and 1000, with a default of 3. `full` fills the last page and gives every card a DOI. Words of the form `WORD-P` switch on a fault for page P only, and `pageOfWord` matches them only between whitespace or at the ends of the query. Other pages of the same query behave normally. That lets a test check that a failure on page 2 does not disturb page 1.

The cards should cover the awkward cases a link-based extractor meets. There are several content kinds: article, chapter, book, reference work entry and protocol. On some cards the DOI slash is written as `%2F`, and one card carries a `?fromPaywallRec=false` suffix. Most cards have an image-only cover link ahead of the title link. The card at `TodayNoDoiPosition` is a journal with no DOI, and a last page holds fewer results. `todayResult` and `todayEntries` reuse the same helpers as the markup, so what a test expects can never drift from what the page shows. Entries without a DOI are left out of `todayEntries`. A page outside the range renders "No results".

The faults that depend on the transport have to sit in the route, not in `page()`. `busy` answers 503 twice per exact target and then serves normally. The count lives in a shared `QHash` captured by the lambda, because the handler is copied. `broken` always answers 500. `slow` delays the headers by 1500 ms. `hop` adds a `location.replace` script to the head that reopens the page with an increasing `hop` counter, and every reopening is delayed 200 ms, so the page never settles. `hang` places an image under `/hang/`, and that route announces a length and then stalls after the headers. `loop` points the next link back to page 1.

Several of the new helpers are used before they are defined, and tests call `todaySearchPath` and `TodayResultsPerPage`. So the header has to declare `TodayResult`, the constants and the public functions, including `pdfPathForDoi`. I also need to check that the server's `Response` really offers `delayBeforeHeadersMs`, `announcedLength` and `stallAfterHeaders`.

A fixture test should load page 2 of a `pages-3` query and check three things: `relNextAddress` equals the page 3 path, the current page number reads 2, and the old next-link finder comes back null. It should count exactly `TodayResultsPerPage` cards and confirm the last page has no rel="next". For `busy-2`, page 1 should answer 200 immediately, and page 2 should answer 503 twice before 200. The other faults deserve similar checks.